The check scale comparison tests do their own plumbing: they write load files through hand-made ofstream lambdas and catch errors with try/catch blocks that call FAIL() by hand. Neighbouring test files now share helpers for these jobs, and this file should use them too, so a reader sees what is checked and not how. The swap check reads through a needless alias, and the no-volume case sits alone in its own test, apart from the self-comparison it mirrors. What the tests check and how strictly must stay the same.

This file tests `CompareCheckScale` and `CompareCheckScaleFiles`. Much of it is setup. `FilesKeepTheirOwnMethodWithoutAsking` builds a `write` lambda that streams `FormatLoadFile(load)` into an `std::ofstream` opened in binary mode and returns the path string. For the missing-file case it runs a try block that calls `FAIL()` if no exception comes, catches `BrimloError`, and looks for the missing path in `e.text()`. The parameterised test keeps a `const CheckScaleComparison& ab = r;` alias that only renames `r`. A `PrintTo` overload for `Case` prints the case name.

Other test files now include `common/FileBytes.h` for writing bytes and `common/ErrorText.h` for reading a thrown error's text. The workspace lifecycle test already writes with `WriteBytes(appDir + "Log1.PX", "x")`. I want this file on the same helpers. Both files can be written with `WriteBytes` to their `(dir / name).string()` paths. The lambda goes, and so do `<fstream>` and the direct `BrimloError` include. The missing-file check becomes `EXPECT_THAT(ErrorText([&] { CompareCheckScaleFiles(a, missing, {}); }), ::testing::HasSubstr(missing))`. That needs `<gmock/gmock.h>` in place of the plain gtest header. I still need to confirm that `ErrorText` fails the test, or at least returns text without the path, when nothing is thrown. If it just returns an empty string, `HasSubstr(missing)` still fails, so the old "a missing file was compared" guard is kept either way.

In the swap check I drop `ab` and use `r` directly. The loop is unchanged: it runs `g` from 0 through `r.groups.size()` inclusive, and the last step compares the whole-load row, `r.load` against `ba.load`. The `ASSERT_EQ` on group counts still comes first, so indexing `ba.groups` stays in bounds. Both sides must still move off `ab` together, or the test won't compile.

The `PrintTo` overload looks redundant. `INSTANTIATE_TEST_SUITE_P` already names each instance from `info.param.name`, so a failure report already shows which case failed. Without the overload gtest probably prints the parameter as raw bytes in some messages. I accept that, since the test name carries the case.

`ACheckScaleWithoutVolumeLeavesNoPercentAndIsOutside` is one tiny test. It sets `check.logs[2].TOPD = 0` and expects group 1's gross percent to be `std::nullopt` and its verdict "outside gross and net". It fits beside the self-comparison test: one checks a load against itself is within, the other checks that a check scale without volume is outside. I move it to the end of that test and rename it `ALoadAgainstItselfIsWithinAndOneWithoutVolumeIsOutside`. It has to use the default `{}` tolerances, not the loop's `t`, and its `const CheckScaleComparison r` sits after the loop so it doesn't clash with the loop's own `r`.

No assertion gets weaker. Every figure, sign flip, verdict, `originalFile` value and error text check stays as it is. The one change to check closely is the failure behaviour of the error helper. Afterwards I'll build and run the suite to confirm every case and the merged test still pass.